Ball-tree and vantage-point-tree searches can drop a point that lies exactly on the search limit: on the radius of a radius query, or tied with the current k-th distance in a k-nearest query. The lower bound used to skip whole nodes carries rounding error, so a node that holds such a point can look slightly too far away and be pruned. Searches should return the same boundary points a brute-force scan would. Separately, the per-row reordering used during tree building and the square-root limit helper should run faster while their results stay the same.

The pruning tests in the ball and vantage-point trees compare a triangle-inequality lower bound directly with the limit. For the ball tree the bound is d - n.radius; for the VP tree it is min_dist_to_node of the vantage distance. Both come from rounded distances, so the bound can exceed a true point distance by a few ulps. A point sitting exactly on the limit is then pruned with its node. The fix in the tree code is a shared bound_exceeds check that prunes only when the bound beats the limit by more than an error scaled by the magnitudes involved and by the dimension. A NaN or infinite scale never prunes. That part lives in the shared header and the two tree files.

In the common file I tighten two hot helpers that those searches and the builds lean on. apply_order copies each selected row into scratch with a memcpy sized by the runtime dim, then writes indices and rows back. I want it dispatched through with_dim so a fixed small dimension gets a constant-length inner loop. The loop is written as a plain element copy, and dim_or<D> falls back to the runtime value when there is no fixed D. A dim of zero now just runs an empty inner loop, and the final copy back keeps its `if (dim)` guard.

sqrt_bound finds the largest x with sqrt(x) <= t, stepping with std::nextafter. For a non-negative, non-NaN double the bit pattern orders like the value, so adding or subtracting one to the bits through std::bit_cast gives the next double up or down. The earlier checks already rule out NaN, negative t and t equal to infinity, and the downward step runs only while x > 0, so the bit trick never has to cross zero. If t*t overflows to infinity, the first loop steps down from infinity to the largest finite value. If next_up reaches infinity, sqrt of it exceeds any finite t and the upward loop stops. A t of negative zero gives x of positive zero.

Tests should pin down several things. Radius and kNN queries on both trees must return points placed exactly on the limit, checked against brute force, including a case with many coordinates. apply_order must give the same indices and rows for several dimensions, including zero. sqrt_bound must satisfy sqrt(x) <= t and sqrt of the next double above x > t across zero, subnormals, ordinary values and values near the overflow limit, and must still handle NaN, negative t and infinity as before.